Clicking on a movie playing inside the screen saver does not always end the saver. The movie window should handle the click normally and then pass it on to the window that owns it, so that any mouse button click anywhere on screen dismisses the saver.

Today CQuickTimeWnd maps WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN to a templated OnButtonDown, with one instantiation per message. The owner, which probably decides when the saver ends, does not reliably get the click when it lands on the movie window. I want one helper on CWnd that runs Default() and then, if asked to, sends the same message to GetOwner(). I copy m_current before calling Default() because default processing can dispatch nested messages that overwrite it. Once the helper forwards whatever message is current, OnButtonDown no longer needs the message as a template parameter, and a single handler can serve all three entries in the message map.

I keep the default result and return it. I skip sending when there is no owner. The header needs a declaration for the helper. OnButtonDown still needs a look to make sure it calls the helper with the right pass condition. A test should pin down that each of the three button messages reaches the owner with the same wParam and lParam, and that nothing is sent when pass is false or when no owner exists.